Sending a command to the modem is fragile in several ways. On a slow line, or when hardware flow control holds the line, bytes go out faster than the line can carry them. A full driver can make the app think the modem was unplugged. Noise that arrives just before the last byte of a command can end up at the head of the reply. On macOS and the BSDs, mark and space parity are lost. The modem's talk can also be cut while a command waits for its reply. Every byte should reach the modem intact and at a pace the line can carry, and every reply should be read whole.

Today `sendPaced` writes a byte and then waits `paceMs`, and does the same for every byte that follows. It never asks whether the driver has sent anything. At a low baud rate, a character can take longer on the line than the pace gives it. With flow control holding the line, bytes pile up in the driver while the loop goes on. `putByte` tries `::write` straight to the fd. If that fails, it falls through to `m_port->write`. When the driver is full, the failure is EAGAIN, and QSerialPort reports EAGAIN as a ResourceError. `onError` treats that ResourceError as an unplugged adapter: it closes the port and emits `portLost`. The straight write also skips QSerialPort's own write path. Where the driver has no mark or space parity (macOS, the BSDs), that path is where the port builds the parity itself, byte by byte, so those bytes go out wrong.

I want each byte to go only when the byte before it has had both `paceMs` and one character time, and has left the driver. To get there, I compute the character time from the frame. I count in half bits so that one and a half stop bits is exact, and `quietGapMs` uses the same count. Before each byte, I check what is still queued: the port's `bytesToWrite` plus, where TIOCOUTQ exists, the driver's queue. If anything is queued, or the driver refuses the byte, I rest at least one step, or longer in proportion to what is queued, and look again. I pull the old lambda's alarm-and-spin rest out into a helper so that both waits can use it.

`putByte` reports whether the driver had no room for the byte. It retries on EINTR and returns NoRoom on EAGAIN or EWOULDBLOCK. Any other error still falls through to the port, so a device that is really gone is reported there. When parity rules out the straight write, I first poll for POLLOUT with a zero timeout, so the byte is not handed to the port while the driver has no room. `onError` clears a ResourceError whose text matches the EAGAIN or EWOULDBLOCK string and returns. It also returns at once when the port is already closed. `writeByte` now returns false on NoRoom, and its header comment says so.

The stale-input bug comes from `discardInput`. It cleared the driver's input only when the port already held bytes. Suppose noise arrives after the last pass of events, and the modem has no echo. Then the port has collected nothing, the driver's bytes survive, and they head the reply. I make the clear unconditional, and I drain before each look in the wait loop as well.

The idle limit in `onReadyRead` skipped excess input whenever no read was under way. Between a send and its read, a chatty modem could therefore lose the start of the reply. I widen the read-scope guard into a public `Dialogue` that nests and lives from the first send to the last read. The reads keep using it, and the callers that talk to the modem (`checkModem`, `uploadFiles`, `deleteAllScripts`) need to hold one too.

Tests should pin down several things. Noise injected in the progress callback before the last byte, with echo off and without a pass of events until the driver holds it, must not reach the reply. A slow baud rate must space the bytes by at least one character time. A held line must make the send wait for room rather than lose the port. A write through the port's own path into a full driver must lose nothing. Test cases should also cover mark and space parity, where the port is the one writing.